The fake FTP session used in the tests cannot create or remove folders. The publish now guards a run with a lock held as a folder on the server, so the client's MKD and RMD have to be tested against this fake server too. That covers a lock being made, refused when it already exists, and removed afterwards.

ServeFolder reads commands in a loop and handles the verbs it knows: LIST, NLST/MLSD, SIZE when the folder allows it, renames and so on. MKD and RMD are not among them, so they probably end up on whatever reply unknown verbs get. I still need to check that. Either way, the client's MakeFolder and RemoveFolder cannot succeed or fail meaningfully here. I'll keep a std::set of folder names local to ServeFolder, which needs the set header. A duplicate MKD then gets a real 550 instead of a blanket success, and that 550 is what the client reads as the lock being held.

MKD answers 257 with the quoted name when the insert is new, and "550 name: File exists" otherwise. The client accepts 250 and 257 and treats 550 as FileRefused. RMD answers 250 when a name was erased and "550 name: No such folder" otherwise, which the client reads as FileMissing. A test should pin both paths: make, make again refused, remove, remove again missing.